The virtual mouse state keeps every accepted command in an ever-growing list, described as "every accepted command". In long runs this record should behave as a journal of recent commands, kept in order, so old entries can be dropped cheaply.

Today VirtualMouseState appends each accepted five-byte command to a std::vector named commands. Nothing in the struct bounds it. Dropping the oldest entries from a vector means shifting everything after them, so the container cannot act as a journal cheaply. I'm switching it to a std::deque, which allows cheap removal at the front, and adding the <deque> include. I'm also rewording the comment so it no longer promises every command, only accepted commands in order. GET replies do not read the list: the separate answer field stays what a GET on the command collection returns. The Tarn state gets the same treatment alongside, with a last_command for its echo.

A deque still supports indexing, size, back and range-for, so most readers probably compile unchanged. Anything that relies on contiguous storage, such as data() or taking the container as a std::vector reference, still needs a look and must be adapted. Any trimming policy lives elsewhere and needs checking. A test should pin down that commands come out in acceptance order and that answer is unaffected by the journal's contents.